When a test is started from the Tests menu, the page's test-log area is overwritten with the new window's log. After a refusal, which shows no window, the area is emptied. Only the Run image on the page should update that area. Runs from the Tests menu should leave whatever log the user is looking at untouched, whether the run happens or is refused.

Today `RunPageTests` is the shared public entry point. It calls the private `startTests`, which prepares a new engine and window and calls the page's starter. Afterwards it always pushes `mvarstrLog2HTML_` into the page through `services_.host->SetTestLogHTML`. `mimgRunTest_onclick` calls it under a `RunningGuard`, and the Tests menu's `Click` calls it directly. The log copy therefore happens on both paths. When no window was shown, the copy blanks the area. That is right for the Run image but wrong for the menu. I could add a flag parameter to `RunPageTests`. It is simpler to drop the wrapper and expose the bare routine as public `StartTests`. The menu then calls that, and the log copy moves into `mimgRunTest_onclick` itself.

In the click handler I scope the guard and the error message in an inner block. The log copy then runs after the guard is gone, which differs from the old order, since the copy used to happen inside `RunPageTests` while the guard was still held. The early "another test running" return still skips the copy, as before. The header comments, the class description and the menu call site need updating. The test for the menu path should be reworked. It should seed the area with an older log, then check that the area still holds it after a successful `StartTests` and after a `kNoTestSelected` refusal. It should also check that `mvarstrLog2HTML` still reflects the run.